Screen reader users in the dice golf game hear each die's mark as part of its spoken name instead of as a toggle state, so they get no notice when a mark changes. Roll and turn announcements are tied to single widgets and leave things out: the par, the chance target, who rolled, and the computer's moves. A blind player should hear every step of a turn in words, the same way for a person or the computer.

Right now SpokenDie takes a `marked` flag and adds ", marked to roll again" to the name. SpokenRoll builds "Rolled …" from the die faces, the rolls left and the note. SpokenTurn builds "Ann to play, hole N". MainWindow::Render calls these and announces on the Hacker and RollNum labels, and it works out a new roll from the move record. Putting the mark into the name is the weak part. Orca has no reason to reread a name when it changes, so pressing a die is silent. A die is really a toggle, so I'll make the die buttons checkable, which puts them in the tree as check boxes. Render will set the checked state from TeeVisible, and only when it differs, so no toggled signals fire for nothing. SpokenDie then loses the flag.

Turn and roll text moves to a narrator that compares game states and returns what changed: turns with par, rolls naming the roller, marks, the chance roll, and claims. It announces on the main window. When the turn has just changed it waits kAfterNewTurnMs first, because a new turn renames many controls at once and the message could get lost in that. With that in place SpokenRoll and SpokenTurn have no callers, so I drop them and the QStringList include. Tests should check that the die roles are CheckBox, that names carry no mark text, that each mark and unmark is announced, and that a computer turn is announced step by step with "Form1:" lines.